Buttons inside task-table rows can't be reached from the keyboard. They are deliberately skipped so that Tab moves past the table, but no key presses them either. Keyboard users should be able to select a row and press Enter or Space to trigger its button, without Tab stopping at every row.

Right now, FinishedTab::fillTable creates a QPushButton for each row and sets Qt::NoFocus on it before putting it in the last column with setCellWidget. The comment explains that the table is meant to be a single stop in the Tab chain. The same pattern appears in TaskTable::button and in several forms. The focus policy does what it is meant to do, but it also leaves the buttons with no keyboard path at all, because nothing maps a key to them.

I'll put the focus setting and the cell placement into one shared helper. The first time it places a button in a table, it also installs a single key filter on that table. While the table has focus, Return, Enter or Space clicks the button in the current cell, provided that button is enabled and visible. If the current cell holds no button, Enter falls back to the row's only pressable button, which covers FinishedTab's single download column. Rows with two pressable buttons, such as FormShkjFree's detail and download buttons, get no fallback, so Enter doesn't guess between them. Keys pressed with modifiers other than keypad pass through unchanged. I'll turn off setTabKeyNavigation in TaskTable::setUp so Tab leaves the table. Tests should cover Enter on a row with exactly one button, a row with a disabled button, a row with two buttons, and check that Tab moves out of the table.